When the main window is first shown and activated, the first field Qt puts the focus in on its own is treated as if the user had entered it, so that field's enter handling runs without any user action. A control should count as entered only when focus moves to it from another control of the window, whether by the user or by the program. The window's own initial pick should enter nothing, because the handler's effects, such as guidance text, are wrong at startup.

Today IsEntering only compares the control with focusedControl_, the control last known to hold focus. At the window's first activation focusedControl_ is still null, so whichever control Qt gives focus to counts as "different" and its enter handler fires. That applies both to the TCpEdit fields, through their entered signal, and to Memo1, through the FocusIn check in eventFilter. Comparing against the previous control alone can't tell this case apart. What does tell it apart is the focus reason. Qt reports Qt::ActiveWindowFocusReason when focus lands because the window was activated. So I'll pass the reason in: TCpEdit's entered signal will carry e->reason() from focusInEvent, the field lambdas will forward it, and eventFilter will take it from the QFocusEvent.

The rule becomes: the same control as before is never an entering. Otherwise it is an entering if some control was already focused, or if the reason is not window activation. The existing behaviour is kept where focusedControl_ is set. That covers the program moving focus while a message box is up, which may come back under ActiveWindowFocusReason and should still count. A program's setFocus before first activation also still counts if it arrives with a different reason. Tests should check that the first activation enters nothing, that a later tab to another field does enter it, and that refocusing after a box still enters.